The date tests are split into many small cases that each check only one or two facts. Today there are separate tests for leap years, for counting days between dates, for comparing dates and for day indices. The same kind of splitting runs through the neighbouring holiday, selection and workspace suites. It makes the suite longer to read than its coverage calls for. I want the simple date facts brought together into one case, with short notes on the conventions that are not obvious. Coverage and expected values must stay exactly as they are, so the suite reads faster without losing any check.

Right now the date suite has separate tests for the pure helpers. LeapYearsFollowTheFourYearRule checks IsLeapYear and DaysInMonth. DaysBetweenCountsAcrossMonthsAndYears, CompareDatesLooksAtYearThenMonthThenDay and DayIndexLaysOutEveryYearWith366Days each hold one or two assertions. StepDate and Weekday live in their own test further up, along with the comment about months being applied before days. None of these small tests set anything up, so splitting them buys nothing except more names. The test names were also doing the work of documentation, and that is the part I must not lose when I merge them.

I'll fold the leap-year, DaysInMonth, DaysBetween, CompareDates and DayIndex checks into one test called LeapYearsDayCountsComparisonsAndDayIndices. I'll keep the StepDate test where it is, since it has its own explanatory comment and a distinct subject. The things the old names said turn into short comments. CompareDates returns 2 when the first date is later and 1 when it is earlier, which is the least obvious convention here. DayIndex lays out every year with 366 days, which is why (3, 1) maps to 60 even in a non-leap year. I'm not going to touch the expected vectors, so {1, 1, 0, 0}, {29, 28, 30}, {3, 29, 9, 366}, {2, 1, 2, 0} and {0, 59, 60, 365} all stay as they are. The DayIndex round-trip loop over 121→501 and 59→229 stays as well.

There's a cost to merging. Because these are EXPECT_EQ rather than ASSERT_EQ, a failure in the leap-year line still lets the remaining checks run. The vector comparisons print both sides, so a failure still points at which value was wrong. Leap years at 2000 and 2096, and non-leap at 2001 and 2098, are still covered, as is the day count across the 2000→2001 year that gives 366.

The same consolidation goes through the other suites. There, related holiday-calendar and selection/paste cases are folded into the tests next to them, with comments carrying what the removed names used to say. For this file, the test should just pin down the existing values, now grouped. Nothing in the date functions themselves changes.